"Atualizar vendedores" in Conta do Vendedor can give a proposal with no producer a producer that another station has just deleted. It then reports only a count, so nobody learns why a proposal was left without one. The proposal should never end up naming a producer that no longer exists. The user should be told, one line per producer, which producers were skipped because they are no longer registered.

Today AtualizaVendedoresSeguros runs a single UPDATE on seguros. Each row with vendedor = 0 takes the vendedor of its first conta_produtor entry for the same seguradora and proposta, and the function returns numRowsAffected. Nothing checks that this vendedor still exists as a producer. So an entry left behind for a deleted producer gets copied into the proposal, and the user sees only a number. A concurrent delete of the entry and then the producer can also slip in mid-batch.

I want the batch to read each candidate proposal and its first entry's producer, confirm that the producer is still registered before writing, and rerun the whole batch if a deadlock rolls it back. The result becomes a struct with the proposal count and a list of messages about missing producers. A single SQL update can't report which producers were skipped, so it can't stay as it is. In this unit test, P2's only entry names producer 99999, which doesn't exist. I expect one proposal updated (P1 gets m_joao), P2 still at vendedor 0, exactly one message "Produtor 99999 não cadastrado: foi excluído em outra estação.", and a rerun that updates zero proposals. The fake entry must be cleaned up afterwards. The other test files need station operations and a concurrency test that exercise the same path.